The adjustment dialog's showModal returns nothing. It records a confirm only by bumping counters in the shared report, so callers (this confirm-timing benchmark among them) find out whether a pair was confirmed by comparing report counts before and after. The wanted outcome is that each showModal call returns what happened to the pair: confirmed, skipped, or cancelled, with the confirmed rows' figures. The run would then count each pair once, and callers stop inferring the result from counter deltas.

The timing code currently calls showModal(report) and decides a round succeeded by snapshotting report.pairsConfirmed and report.rowsInserted. A round passes only if pairsConfirmed rose by exactly one and rowsInserted rose by kPairLines. The run's showDialog does the same bookkeeping, and worse: in the batched case it rolls counters back by hand. That works only while the dialog writes into the report itself. Once the presenter returns a result and no longer counts (the headless test expects pairsConfirmed and rowsInserted to stay 0), those deltas are always zero and every round would throw.

So here I pass the pair mode (PairMode::Warehouse, matching the pair initPair builds) and take the returned DialogResult. For the warm-up call I discard it. For each timed confirm I require outcome Confirmed, a present confirmed payload, and confirmed->rowsInserted equal to kPairLines. Checking the optional before dereferencing matters, because a confirm without figures must still fail loudly. The error message stays the same. Tests should check that a Balance confirm returns its rows and balancing line while the report counts nothing.